Many tests only check that a call throws Exception, not which error it raises. A wrong error, such as a different bounds failure, still passes. The tests should check the exact message text so that regressions in error reporting are caught. The message-capturing helper should be shared by every test that needs it, not kept private to the formatting tests.

In the report printers test, setting printer index 2 on a two-entry list is checked only with EXPECT_THROW(..., Exception). The formatting tests already have a helper that runs a callable and returns the Exception's what() text, or "(no exception)". It lives in the formatting-cases header under testing_support. I want that helper in a shared support header, in the test namespace, so this test and the others can compare exact messages. Then a missing exception or a different error shows up in the failure output as its own text.

Here the expected text is "List index out of bounds (2)". That is the list-level message. The lower-level printer test expects "Printer index out of range", so checking the text tells which layer raised the error. I also include the new header, and I probably keep the Exception include because other tests in the file may still use it. The -1 case still resolves to index 1, and the default-not-in-list case still resolves to 0.